The magnitude estimates used for comparing entries (the modulus of an mpc value, products of magnitudes, and the near-or-above test) are on a hot path, but each one goes through general libm routines such as frexp, ldexp and hypot. These routines handle arbitrary inputs that never occur here, because every mantissa is already normalised. The matrix also keeps its own copy of the complex-modulus logic. The estimates should be computed cheaply, with the same normalised results to within the tolerance that comparisons already allow, and the matrix and scalar paths should share one implementation.

Today `part_magnitude` scales the top limb with `std::ldexp(..., -53)`. `magnitude(mpc_srcptr)` aligns the two parts with clamped `ldexp` calls, passes them to `std::hypot` and renormalises through `normalised`, which calls `std::frexp`. `operator*` also renormalises with `frexp`, and `near_or_above` scales with `ldexp`. `Matrix::magnitude` repeats the hypot/frexp sequence, with the frexp step written inline. None of these calls needs to be general. A normalised mantissa lies in [1/2, 1): the top 53 bits of an MPFR significand times 2^-53, or a 52-bit top limb with bit 51 set times 2^-52 on the matrix side. These are plain multiplications by constants, and the bounded ranges make a full normalisation step unnecessary.

For the product, two mantissas in [1/2, 1) give a value in [1/4, 1). One comparison against 0.5 and a possible doubling with exponent minus one is exact and replaces `frexp`. In `near_or_above`, the early returns mean the remaining case has `a.e` equal to `b.e` or `b.e - 1`. The `ldexp` therefore becomes a choice between `a.m` and `0.5 * a.m`, which is also exact.

For the complex modulus I split out a function that takes the two part magnitudes. Both `magnitude(mpc_srcptr)` and `Matrix::magnitude` then call it, and it gets a declaration in the header. It swaps so that `a` has the larger exponent and returns `a` when the gap exceeds 40. At that gap the smaller part shifts the modulus by less than 2^-80, which is far below double precision, so this also replaces the old -2000 clamp. Otherwise the smaller mantissa is scaled by 2^-d from a small constant table, and I take `std::sqrt(a.m*a.m + r*r)`. I use sqrt rather than hypot because no overflow or underflow can happen: a.m is in [1/2, 1) and r < 1, so the sum is in [1/4, 2) and v lies in [1/2, sqrt 2). A single `v >= 1` test then halves and bumps the exponent. That test also covers sqrt rounding to exactly 1.0. Plain sqrt loses a little accuracy against hypot, but these magnitudes are estimates that are only compared with a tolerance, so a last-bit difference is acceptable. The zero cases still return the other part unchanged.

The matrix side must produce mantissas in [1/2, 1) for the same contract to hold. The bit-51 scaling by 2^-52 does that, but the limb layout from `product` and related code probably still needs a check to confirm that `l[3]` always has its top bit there.

Tests should pin several things. Equal parts such as (0.5, e) and (0.5, e) give about 0.7071 at exponent e. Larger equal parts like (0.75, e) twice cross 1 and give (about 0.53, e+1). A gap of exactly 40 still contributes, while a gap of 41 returns the larger part unchanged. The argument order must not matter, and a zero on either side should pass the other part through. A product of 0.5 by 0.5 should give (0.5, e1+e2-1). `near_or_above` should be checked at both allowed exponent offsets, right at the tolerance edge. Random inputs compared against the old hypot/frexp formulas should agree to within a few ulps.